When the atomic writer saves to a path that is a symbolic link, it always writes the file the link leads to, wherever that is, and creates it if it is missing. Some callers need the link itself replaced by a plain file in the link's folder instead, with the link's target left untouched.

Today Writer hands the path straight to QSaveFile. For a symlink, that follows the link: the new bytes end up wherever the link points, and a dangling link gets its target created. That is right for most callers, so following stays the default. For the others I want a constructor option, Link::Replaced. QSaveFile cannot be told to stop following, so in open() I check QFileInfo::isSymbolicLink. If the path is a link, I point m_file at a free name beside it: the path plus ".neu", then ".neu" and a number while names are taken, with existence judged by symlink_status so dangling links count as taken. I also remember m_besideLink. After QSaveFile commits, std::filesystem::rename moves that file onto the link, which replaces the link itself rather than its target.

If the rename fails, I record the error and remove the made file, so no stray file is left behind. m_path keeps the original path. Tests should cover three cases: a link to an existing file, where the target stays unchanged and the path becomes a plain file; a dangling link, where nothing gets created elsewhere; and the default mode, which still writes through the link.